The per-copy play totals keep total seconds, manual seconds, session count and latest start, but they do not say how much of the playtime comes from estimated sessions. That split has to be read back from the raw sessions each time. The totals should also carry estimated time, kept current as sessions change. This matters so estimated play can be shown apart from live and manual play.

Today copy_play_totals is filled by the migration from finished sessions, and triggers keep it up to date on insert, update and delete. A CASE on source = 'manual' adds to manual_seconds. Nothing does the same for source = 'estimated', so that share is not stored. I'll add a column that defaults to 0 and mirror the manual CASE in the backfill and in every trigger branch. I'm copying the manual pattern rather than adding a separate estimated table, because the totals row is already the single cached aggregate. The loader in load_copy_play_totals also adjusts active spans in memory, so it needs the same subtract-and-add handling, and CopySession gets an estimated flag. The CopyPlayTotal struct probably needs the new field too, which I'll check.

In the migration test, none of the seeded sessions is 'estimated', so the new value must come out 0 for both app 10 and app 11. Every other figure should stay as it is. The property test that compares kept totals against a fresh recompute must include the new column, so any trigger drift shows up. A seeded estimated session would pin the column down better, but as it stands the test mainly checks the column order.